A run record doesn't say what the unit was tested with: which instrument (maker, model, serial, firmware, options), which devices, which limits (name, version, model), or what calibration. Traceability requires this. Each run should store those details so they can be read back later, including in databases created before these fields existed.

Today the runs table stops at table_version, slot and rack_run. Those three already come in through kAddedColumns, the list of columns added to existing tables where they are missing, and that is how older journal and server databases pick them up. The traceability fields need the same treatment. Putting them only in a version's CREATE TABLE would leave existing databases without the columns. Inserts that name them would then fail. So I append ten TEXT columns for runs to kAddedColumns: instrument_maker, instrument_model, instrument_serial, instrument_firmware, instrument_options, devices, limits_name, limits_version, limits_model and calibration. I keep results_schema's entry last.

The run column string and its count, which go up to 32, have to list the new names in this same order. The reading and writing code walks them positionally, so a mismatch would shift values into the wrong columns. Empty values probably go in as NULL. A test should open an older database and check that every new column gets added once. It should also round-trip a RunRecord with all ten fields set and confirm each value comes back in its own field.